On the SDL backend, playback can run dry and stutter. The output hands a buffer to the device as soon as it holds 40 ms of audio. SDL, though, takes a whole period from the queue in each callback, and a period may be longer than 40 ms. When it is, the two queued buffers do not cover what one callback pulls, and a decoder that is even a little late leaves a gap. Each buffer should hold enough audio for the device in use, with no change for PulseAudio. Pause, seek and close should stay as quick as they are now.

Today waveout_play flushes the current buffer once its fill reaches rate × HANDOVER_MS / 1000 × bytes per sample × channels. It also flushes when another largest request (LARGEST_REQUEST_SAMPLES) would overflow BUFFER_BYTES. HANDOVER_MS is a fixed 40 ms no matter which backend is open. PulseAudio is fine with that because the server holds more behind it. SDL's callback takes a full period (have.samples frames) at a time. If the period is longer than 40 ms, two small buffers can together hold less than the callback wants, and the decoder has no slack.

The device layer knows the period, so I let each backend record the least a buffer should hold. It goes in a handover_ms field on waveout_device, set at open. SDL sets 2 × period_ms, which gives two buffers of two periods each. PulseAudio sets 40. A waveout_handover_ms accessor returns 0 for a null device. In waveout_config I cache std::max(HANDOVER_MS, waveout_handover_ms(device)) in the module, and the handover size then uses that cached value. Taking the max keeps 40 ms as a floor, so PulseAudio behaves exactly as it does now, and a missing device falls back to the old value. I considered raising HANDOVER_MS for everyone instead, but that would make every backend run further ahead of the ear and throw away more on a seek.

The overflow check against BUFFER_BYTES still applies. A very large SDL period could ask for more than 384000 bytes, and then buffers are handed over when full rather than at the handover size; that needs a look. The header comments on HANDOVER_MS should also mention SDL's periods. A test should open SDL with a long period and check that the handover size grows. It should also check that PulseAudio and a null device both give 40 ms.